The `space` command wants both the spaced text and how many pairs were fixed. `applyCjkSpacing` only returns the text, so the command rebuilds the whole pipeline itself: it gets the fixes, flattens their edits and applies them. That repeats library logic in the CLI. The library call should also be able to report the fix count, so callers can use it directly.

Today `applyCjkSpacing` calls `cjkSpacingEdits`, which flattens the edits of every `SpacingFix` into one vector. If that vector is empty, it returns the input unchanged; otherwise it returns `applyEdits`. The count of fixes is lost when the edits are flattened, because one fix can carry several edits. That is why `runSpace` copies the loop and calls `applyEdits` itself. I will give `applyCjkSpacing` an optional `int *fixed` out-parameter that defaults to nullptr, so existing callers keep compiling. It writes `fixes.size()` before flattening. I prefer this to returning a pair because most callers only want the text. Once the count is known, `cjkSpacingEdits` has no purpose, so I drop it from the header and source. Other callers still need a look first.

When there are no fixes, `*fixed` must be 0 and the original text is returned untouched. The header comment must describe the new parameter. `runSpace` shrinks to one call. A test should check that the count equals the number of pairs, not the number of edits. It should also check that passing nullptr works.